Report forms fail with a time-out when run over a long date range, because every procedure and query waits only as long as the connection allows. Reports should wait as long as the server needs, while ordinary calls keep a short limit.

Right now TStoredProc::run, TStoredProc::openCursor and TQuery::run call straight into connection().backend(). They never say how long to wait, so every call gets whatever time-out the connection set. A report procedure over months of data then gets cancelled as if it were a quick lookup. Raising the connection's time-out would fix reports, but it would also loosen every other statement. So I want the time-out to live on the data set. I'll default it to 30 seconds (DefaultCommandTimeout), with 0 meaning no limit. Each run pushes its value onto the backend just before the call.

The backend is shared, so a value set by one call would otherwise stick for the next. That means TDbConnection::execute also has to push the connection's own m_commandTimeout every time. TfrmRaporTanim then sets RaporCommandTimeout on spBrowse in its constructor.

Tests should pin down a few things. A query whose own time-out is longer than the connection's finishes a slow reply with no attention sent. A silent server gets cancelled with the driver's time-out message, which includes the statement text. The connection still works afterwards. Finally, the adisyon report form's spBrowse carries a command time-out of 60000.